Test helpers are split across two namespaces, `test_support` (Game, UsiMove, FromSfen, SplitUsi, PatternTable, DatabaseFolderTest and others) and `testing` (MateProblem, LoadMateProblems). Please merge them into one test namespace so tests name helpers one way. The `testing` name is also easily confused with gtest's own namespace.

Today tests pull helpers from two places. `test_support::Game`, `test_support::UsiMove` and similar sit beside `testing::MateProblem` and `testing::LoadMateProblems`. Inside `namespace shogi`, an unqualified `testing::` probably resolves to a nested `shogi::testing`, which reads as if it were gtest's `::testing`. That is confusing, and it would shadow gtest if anyone reached for it there. One short name, `test`, removes both the split and the clash.

The helper headers need a look so that everything declared under `test_support` and `testing` moves into `shogi::test`. Then every user has to change: the using-declarations, the fully qualified calls such as `ApplyMove(after, test::UsiMove("2i1i"), kFirst)` in the perpetual-check test, the base classes of the book test fixtures, and the player's `ProblemOfLength`. The rename leaves behaviour alone, so the existing tests compiling and passing is the check. A leftover reference to either old namespace should fail to build.